Each Qt benchmark file carries its own copy of the same main: set the offscreen platform, create a QApplication, then run Google Benchmark. I want that boilerplate gone from the individual files so every Qt benchmark starts up the same way and new ones don't need it pasted in.

Right now this QtBackend benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The canvas-redraw and density-canvas benchmarks carry the same block word for word. Nothing about that block is specific to any one benchmark. The file-specific parts are the benchmark bodies and their BENCHMARK registrations, which stay. So I'm dropping the main and the QApplication include here and in the sibling files, and leaving the benchmark bodies alone. I'm not switching to BENCHMARK_MAIN, because that gives no QApplication, and the Qt widgets and event pumping need one to exist before any benchmark runs.

Something else now has to supply main. Probably that's a shared entry source linked into every Qt benchmark executable, and the build setup needs updating so each target links against it. It must still set the offscreen platform before the QApplication is built, or these benchmarks will fail headless. A smoke check should confirm each executable links and runs its registered benchmarks, for example BM_QtMillionDoEvents, with no display.